The overhang case tests carry their own copy of the routine that samples a beam and records the largest magnitudes of deflection, slope, moment and shear for tolerances. The propped-beam tests have an identical copy. These duplicates can drift apart. The tests should share one implementation of this tolerance-scale sampling, with the same behaviour they have today.

Right now `overhang::Scales(code, end)` evaluates the case at 81 evenly spaced points from 0 to `end`, with i running 0..80. It keeps the maximum absolute Y, Theta, M and V in an AtX whose ok flag is true. The propped tests have a copy that differs only in the parameter name. The shared casecheck helper namespace already provides Eval, In and Inputs, and the propped side is moving to a shared `casecheck::Scales(code, length, samples)` that takes the sample count explicitly. So I delete the local overhang version and call `casecheck::Scales(code, s.end, 80)` in both SupportsTipAndEquilibrium and DerivativeChainAndContinuity. Passing 80 keeps the same grid, so the tolerances fed into `Near` should not change.

I keep the count as an argument instead of hard-coding 80 in the shared helper, so another suite can choose a finer or coarser grid. I still need to confirm that the shared helper divides by the count and includes both endpoints, as the local loop did. If it doesn't, the scales shift a little and the tolerances shift with them. The overhang `Make` and its `borders` stay as they are; the continuity test still needs them. The existing tests should pass unchanged. That is the check that the shared helper reproduces the old scales.